In long sessions, peers that have left are never really forgotten. Each one keeps its slot in the member table, and that table is capped. Once enough peers have come and gone, new peers can no longer join, even though few are actually connected. Separately, a data frame that waits for causes that never arrive stays held forever. This happens when a sender lies or a departed peer leaves a loose end. Such frames pile up toward the held limit. Departed peers should stop counting against the member cap, and frames that can never be delivered should eventually be dropped.

Today `Finalize` ends a departure by setting `m_members[id].removed = true`, and the entry stays. `AddMember` refuses a newcomer once `m_members.size()` reaches `kMaxMembers`, so departed entries use up real capacity. `Deliverable` relies on those lingering entries in two ways. A frame whose origin has departed still passes the "known origin" check. A stamp entry naming a removed member is skipped, because the survivors already agreed on what it sent. Held frames sit in `m_held` until `DeliverHeld` finds them deliverable. If their causes never come, only the `kMaxHeld` bound limits them.

I want `Finalize` to erase the member outright and record just its id in a set of departed ids, `m_departed`. An id costs almost nothing, and the member cap then counts only peers that are present. I considered simply erasing the entry and letting ids be forgotten entirely. That would break things. Ids must not come back to life: a late host announcement or a stray hello carrying a departed id would otherwise look like a fresh newcomer. So the departed set also does the checking. `AddMember` refuses any id in it. `OnHello` no longer parks a link under a departed id as an awaited newcomer, even though such an id passes `hello.fromId >= m_nextId`. `Deliverable` keeps its old behaviour by asking `m_departed` where it used to read the `removed` flag. That applies both to the origin check and to skipping stamp entries. The member lookup now moves below the departed check. `Reset` must clear the set along with everything else.

For the held frames, each `Held` gets a `QElapsedTimer` started when it is queued in `OnData`. `Tick` then drops anything that has waited `kStaleHeldMs`, which I set to 15000 ms. I run this after `CheckDepartures(true)` so that a departure finalized in the same tick gets its chance to unblock frames first. Whether finalizing already triggers `DeliverHeld` is worth confirming. Fifteen seconds is well past the handshake and departure waits, so legitimate reordering should resolve long before then. The header needs the timer field and the new set. The `m_goneReports` comment should say "departing", since it now holds only ids still in progress.

Anything else that reads `Member::removed` or assumes a departed peer remains in `m_members` still needs a look. That probably includes `IsLive`, the member list sent to newcomers, and the code that emits events. The `removed` field may become dead. `m_delivered` still keeps a counter per departed id, which is small but also grows without bound. That is acceptable for now.

Tests should cover several cases. Join and depart more than `kMaxMembers` peers one after another, and check that a new peer is still admitted. After a peer is finalized, a host announcement or hello reusing its id is ignored. A frame from a departed origin that is still in flight is delivered when its causes are met. A frame whose stamp names a departed peer is not blocked by it. A frame with an unsatisfiable stamp is gone from the held list after the stale interval and not before. After `Reset`, a previously departed id can be admitted again.